The rich-text tool bar always shows its spell-check button and the separator before it. The main window, which wires spelling, sometimes needs to hide it. Today there is no way to hide the button and its separator together. Without that, a dead button is left, or a stray separator sits at the end of the bar.

Right now the TTRteToolBar constructor adds a separator, then the "ftbSpellCheck" button through AddButton. It keeps neither one, and the comment already says the main window may hide spelling. AddButton returns the QToolButton, but hiding a widget that sits in a QToolBar does not work by calling hide on the widget. The tool bar controls it through the QAction that wraps it. So I capture the separator action that addSeparator returns and the last action in bar_->actions() right after the button is added. I store both as spell_separator_ and spell_button_, with a QAction forward declaration in the header.

SetSpellButtonVisible toggles both actions together, so no orphan separator stays behind when spelling is off. The caller in the main window still needs a look, to call this where it decides whether spelling is available. A test should check that both actions go invisible and come back.